The test that stops the program with SIGTERM while a large cached page is being built does not reliably test that. It sends the signal as soon as start-up is traced, which may be before the page is read at all. It also stops at only one moment, and how long the building takes depends on the machine. I want the test to stop the program at several points during the building, once the cached start page is known to be opening. Each stop must still end quickly and cleanly and leave exactly one log with the shutdown recorded.

Today the test writes a page with `CTovikParser::kMaxControls` controls into `Cache/large.hap`, alternating placed buttons and placed texts. It launches the program with `--trace` and `-page file://large` and polls the trace until a "startup" event appears. It asserts that no "page" event is there yet, then sends SIGTERM right away. After that it checks that the exit was normal with code 0 and came in under three quarters of `ControlFactory::kFillWaitMs`. It also checks that "stop" was traced and that the only log in the cache folder contains ",TovikOFF,".

The weak point is the stop moment. "startup" marks the end of start-up, not the start of reading the page. So the signal can land before the reader has begun, and then the case this test exists for, a reader left waiting on the window thread, never happens. The "page" check only tells us that the page was not finished. It does not tell us that building had started. One stop point also says little, because on a fast machine the building may be nearly over, and on a slow one it may barely have begun.

I want a trace line written just before a cached page file is read, as the start page, from a link or as a fallback, carrying the file's base name. The trace module gets a small function for that, which writes an "open" event and returns early when tracing is off. The test then waits for "open" instead of "startup". That gives it a firm point inside the reading, and it can add fixed delays after that point. I prefer this to tuning one delay after "startup", because a single delay would tie the test to one machine's speed. I run three delays, 250, 1000 and 2500 ms, each under `SCOPED_TRACE` so a failure names its delay.

I also change what the page holds. Buttons and texts come from pools that are refilled, so whether the reader waits at all depends on the pool state. Plain inputs, `kMaxControls` of them, are probably each made on the window thread when the reader asks. That makes the reader wait on the window thread for every control, which is the hold-up the timing check is meant to catch.

Looping brings some cleanup with it. `Logs().size()` must be 1 in each run, so every iteration removes the Cache folder recursively, recreates it and writes the page again. The trace file must be deleted before each start, or `traced` would find "open" and "stop" left over from the last run. After the delay I assert that the process is still running, so that a crash or early exit does not pass as a clean stop. I drop the "page must not be shown yet" check. At the longer delays the page may well be complete, and the test is now about stopping at any point, not only before display. The config setup with `cfg::Logout` set to 2 stays as it is.

The test should pin down four things for every delay. The signal is not what kills the process, and the exit code is 0. The stop finishes within three quarters of `kFillWaitMs`, so no reader holds it for the whole refill wait. The "stop" event is traced. There is exactly one log, and it records TovikOFF. The wait for "open" keeps its 60-second bound, and if "open" never appears the test fails with a message saying that the start page was not read.